Seeking in the video reader casts away constness on frames returned by NextFrame() just so they can be passed along while dropping pictures up to the seek target. Nothing writes through those pointers, so the casts only hide intent and weaken compiler checks. I want the seek path to be const-correct with no casts and no change in behaviour.

Today TVideoReader::Seek keeps its current frame in a plain AVFrame* and applies const_cast to NextFrame()'s result in two places: the raw-stream path and the fallback that restarts from the beginning. It does this only because DropUntil takes a non-const AVFrame*. Yet DropUntil never touches the frame's contents. It checks the pointer for null, replaces it with Decode()'s result while FLastTime is below Target, and sets FHasPending from whether a frame remains. So the need for a mutable pointer comes from the signature, not from what the function does. I could make NextFrame hand out a mutable frame instead, but that would give every caller write access just to satisfy one helper. Tightening the helper is the narrower fix.

I make DropUntil take const AVFrame*, update its declaration in the class to match, and declare Seek's local Frame as const AVFrame*. Assigning Decode()'s result to a pointer-to-const compiles whether Decode returns const or not. I should still check that the other assignments to Frame inside the back-off loop compile cleanly. Behaviour should not change, so the tests to keep are seeks on a raw stream, seeks that step back through the loop, and seeks that end up restarting from the beginning. Each should still deliver the first picture at or after the target.